The test sources do not agree on layout with the project's formatter settings. Trailing comments are pushed out with several spaces or lined up in columns. A few long initializer lists and expressions are wrapped by hand. One enum sits on a single line. Running the formatter over these files therefore produces noise that buries real edits in review. The tests and headers should be made to look exactly as the formatter writes them, with no change in behaviour, so that later formatting runs leave them untouched.

In this test file, a few trailing comments sit several spaces after the code: the `message` member of the `Case` struct, and the `addRow` and `Command6` click lines in `AddDeleteAndCreateNew`. The `expected` list in `SaveRewritesTheTariffThenBillingThenSaysSo` is also broken across two lines by hand, with the second line aligned under the brace. This is a style mismatch, not a bug: the project's formatter puts one space before a trailing comment, and it leaves that initializer on one line. Other files differ too. They have aligned struct-member comments, a hand-wrapped `SiteRow` initializer, a continuation `&&` indented to line up, and a one-line `SaveOutcome` enum that the formatter wants split. So this is a sweep across the tests and the report headers together, not a fix to one file.

I could tweak the config so the current hand alignment survives. But the goal is that running the formatter leaves the tree unchanged, so it is simpler to accept its output. The catch is that this output is not always prettier: the joined `expected` list becomes one long line. I keep it anyway rather than add formatter-off markers, since consistency is the point. In the aligned structs, the comment columns shrink to match the longest member line of each unbroken run of commented members, so a lone comment such as the one on `message()` drops to one space.

Nothing about behaviour may move. No string literal, expected row, or call argument should change, so the `expected` values and the message texts must come through word for word. The check is that the suites build and pass as before, and that a second formatter run over these files yields no changes.